The master-scan test fixture defines its own Row struct (company, type, name, colour, RGB, deleted flag). It also writes those rows into the thread master table by setting each field and appending one record at a time. Other tests that need a populated master file would have to copy the same struct and loop. The wanted outcome is one shared test helper for building master rows, so every test fills the table the same way.

Today MasterScanTest's setup creates mnthread.svx from kManthreadFile's field specs and opens it. For each local Row it sets the deleted flag, writes text fields 1–4 and integer fields 5–7 through the fv setters, calls GatherRecord, and asserts PutDbfRecord at record_count + 1. That sequence is tied to the manthread field order, so it belongs beside other shared fixtures in testlib rather than inside one test file. I'll move the struct and the append loop into a testlib header as svtest::MasterRow and a function that appends the rows and returns whether all of them were written. Here Row becomes an alias, so the existing row initialisers keep compiling unchanged. That only holds if the shared struct keeps the same member order and the deleted default of false, which I need to preserve.

One subtlety is the failure reporting. ASSERT_TRUE inside a loop stops at the failing record. A helper that returns bool has to stop at the first failed put as well, or else report which row failed. I'll make sure the helper still leaves FindMasterFields seeing the same table. The scan tests themselves should pass unchanged; any other test that now builds master rows should go through the helper too.